Callers that walk a whole neighbour group have to fetch one neighbour at a time. Each fetch reads a single distance and a single index and repeats the same checks, which is slow on large result pairs. These callers want the entries of a group in runs, read straight from what the readers already hold. They want the same entries in the same order and the same stopping behaviour as the one-at-a-time walk. Every index in a run must already be checked against 1..NGP, so callers can index arrays by it directly. Errors should still carry the wrong-file-order hint where that applies.

Today `group_walk::next_neighbour` gets one record from each reader with `record_reader::get`, bumps `taken_`, and checks the pair. When `looks_swapped` fires, it builds a `corrupt_at` "index range" message by hand, with `swapped_files_hint` on the end. Callers that consume a whole group pay for one call per neighbour. I want a bulk method that hands out pointers into the readers' blocks. It will use the new `record_reader::span`, which gives a pointer at record r and how many records follow it in the block, up to n.

The new method starts at record `record_ + taken_ + 1`. If that record lies beyond `common_records`, it stops as incomplete with `cut_off`, as the single-step path does for a group cut short. It asks for at most the group's remaining count, capped by the records left. The index span is requested with the number of distance records actually held, so the two runs line up and the run length is what the index reader holds. I scan every index in the run before handing any of it out. The unsigned test `i - 1 < ngp` rejects 0 as well as anything above NGP. On the first bad index I advance `taken_` by k + 1, so the error names the neighbour by its 1-based position, just as `next_neighbour` does. Then I stop. If `looks_swapped` agrees with that entry's distance, the message carries the hint. Otherwise it is a plain index-range error without the hint. I rule out handing back the good prefix before the bad entry, because the contract is that nothing from a run containing a bad index reaches the caller.

The swapped message is now built in two places, so I pull it into a small `swapped_entry` helper and have `next_neighbour` use it too. The byte decoding moves into a shared `record_word`, which both `get` and callers of the bulk method use. Callers must also be told that the pointers are valid only until the next read, since a refill overwrites the block.

Tests should check several things. Bulk and single-step walks should yield identical entries across block boundaries and groups. The walk should stop incomplete at a truncated file. An index of 0 or NGP+1 in mid-run should stop the walk with `taken_` at its position and no entries handed out. The hint should appear only when the entry looks swapped.